When a large document is being edited, the crash-recovery copy made after a pause in typing freezes the window noticeably. The copy is taken into memory on the UI thread, and for a big document that takes long enough for the user to feel it. The pause copy should leave the window responsive, holding it only for the brief moment the bytes are moved. The copy must still hold the text exactly as the pause found it, and it must still be removed on save. The journal's header comment should describe this behaviour.

Today a pause in typing snapshots the document at once on the UI thread. The bytes are copied out of the editor's two runs into a freshly reserved string, and that string is handed to the worker to write atomically. The header comment says the same: one copy of its bytes, written on a worker thread so typing never waits for the disk. The disk is off the UI thread, but the snapshot is not. For a large document, most of the snapshot's cost is probably the system handing out fresh memory page by page as the reserved string is first touched. The window pays for that, not the worker.

I can't move the copy itself to the worker, because the editor belongs to the UI thread. The in-place write that saves use also doesn't fit: it is only valid when the caller waits for the disk before anything can change the document. So for a pause I split the copy. Up to kPromptCopyLimit (4 MiB) the document is copied at once, as now. Above it, the worker first makes the room, sized with some slack over the length, and only then does the UI thread move the bytes in.

Several edge cases need care. While a copy is still waiting for its room, further pauses skip, just as they do while a write is pending. A copy taken now (writeNow, flush) supersedes one waiting for room, so a stale room request must be ignored when it arrives. The document may also grow before the room comes back, so the room has to be checked against the length at copy time.

The header comment needs rewording, and I'll tidy the include order and comment alignment while I'm here. A test should use a document of several MiB with the gap in the middle. It should check that the pause copy decodes to exactly the editor's text, and that the run folder goes away after saving. A benchmark measuring the longest event-loop stall would show the effect.